JPEG files saved by Photo Mechanic carry an IPTC trailer behind the end-of-image marker. Today the file is cut at its EOI, so that metadata is lost or left behind as stray data. The trailer should be kept as part of the file, but only when its structure proves it.

The trailer code already follows chains of self-describing trailers behind EOI: AFCP, SEF, MPF images and a motion-photo video whose length comes from XMP. A Photo Mechanic block is similar. It is a run of IPTC records (0x1C, record, dataset, 16-bit big-endian length, data), then a 32-bit big-endian byte count of those records, then "cbipcbbl". Nothing recognizes it yet. I want to walk the records forward, stop at the first byte that is not 0x1C, and then require both the stored size and the magic. Searching backward for "cbipcbbl" would be weaker. Walking the records proves every record and keeps this detector in the same style as the others in ExtendEnd. The walk needs a bound, so I'm adding kMaxIptcRecords next to the other limits, set at 4096 because real trailers hold dozens of records. Extended lengths (high bit set) get rejected, and so does a walk with zero records.

Tests should cover these cases. A good trailer must be accepted. Each of these must fall back to the EOI: a cut footer, a size off by one, a record length off by one, an extended length, one record past the cap, and a trailer beyond MaxSize. A chain of AFCP, Photo Mechanic and SEF must be followed all the way to its end.